The main grid and the multi-select dialog's own grid each carry their own copy of the view setup and of the code that applies custom cell colours. The copies can drift apart. Both grids should always look and behave the same, with one place to maintain.

Right now the TcxGrid constructor configures m_site by hand. It makes the view read-only, selects whole rows one at a time, lets Tab leave the grid, hides the vertical header, sizes rows from the font height plus 6, and turns off section highlighting. The 20-pixel minimum column width is set later, in ApplyColumns, every time columns are applied. TMarkGrid repeats the same calls in its own constructor and sets the minimum there. Both delegates also copy the same colour logic: a valid text colour overrides Text and HighlightedText, and a valid background overrides the background brush and Highlight.

A shared base class doesn't fit, because TMarkGrid is itself a QTableView, while TcxGrid owns a separate site view. So I'm adding two static helpers on TcxGrid that take the view or the style option directly. Setting the minimum width once, at setup, should be fine, since it doesn't depend on the columns. Row height now comes from the view's own fontMetrics rather than the grid's. The site probably inherits the grid's font, but that needs a check. A test should confirm both grids share these settings, and that colours apply whether a row is selected or not, while an invalid colour keeps the default.